Several undoable edits in the editor only change where atoms sit: dragging atoms, a shaping run and a clean-up. Each of them carries its own copy of the same work: taking the model's lock, reading positions, placing them back on undo and redo, and dealing with atoms that are listed twice or have left the model. These copies have already drifted apart in small ways and are easy to get wrong. All position edits should behave the same way and share one implementation. The history entry for a shaping run must record exactly what it records today.

Today `ShapingCommand` does everything by hand. `snapshot` takes `model.mutex` and copies every atom with its position. `fromRun` takes the lock again and builds a set of the atoms still present. It walks the start positions, keeping an atom only the first time it appears and only if it is still in the model. It records a move when the coordinates differ under `memcmp`. `Do` skips its first call through a `first` flag, because the run has already placed the atoms. `place` writes before or after under the lock. `MoveCommand` has its own `place`, which does check for atoms that left the model. The clean-up path has its own `CleanUpCommand`, and the canvas and `OnCopySmiles` each lock and walk the model themselves. That is the same pattern four or five times, with small differences in each copy.

There is now one command that holds atoms with parallel before and after vectors, along with helpers that read and write positions under the model's lock. Shaping only needs a way to build that command from a run, so I am replacing the class with a free function, `shapingRunCommand`, that returns the shared command. `MoveCommand` stays a subclass only because the canvas still uses its `Move` struct. Shaping has no such need, so keeping a separate shaping subclass would add nothing. The "already placed on first Do" behaviour is passed in as `Placed::Already` instead of the `first` flag. The run's start state becomes the shared position record from `takePositions`, so the function holds no lock itself.

The comparison has to stay the same. I look up each start atom in a map built from the current positions and skip it if it is missing. I then erase it, so an atom listed twice is recorded once. Only a bit-for-bit change under `memcmp` goes into the command, because unchanged atoms would just cost memory on large molecules. If nothing moved, the function returns null so the run makes no history entry. I bound the loop by both the atoms and positions sizes of `start`, so a record with mismatched lengths cannot read past the end. For an atom listed twice in the current model, the map keeps the first position. Both entries refer to the same atom, so that makes no difference.

Around it, every caller of `ShapingCommand::snapshot` and `fromRun` has to switch to `KV::takePositions(*model)` and the new function. The header has to go or be reduced, and the build list probably needs a look. `MoveCommand`, the canvas drag code and the clean-up finish move onto the shared command and helpers in the same change. Whether the shared command skips atoms that left the model on undo and redo is something I still need to confirm. `MoveCommand` used to skip them, and shaping did not.

A test should cover these cases:
- A run that moves nothing returns null.
- A moved atom is recorded with its exact before and after positions.
- A duplicated atom is recorded once.
- An atom removed during the run is left out.
- The first `Do` leaves the atoms where the run put them.
- Undo restores the before positions, and a second `Do` restores the after positions.